Key handling is written differently in each screen: bare character numbers such as 27 and 13, a private KeyCharacter in the viewer, and separate extended-key checks in the setup forms. Esc, Enter and Tab should be recognised one shared way everywhere, so screens stay consistent and easier to read.

In SelectHeader the header list reads a key through ReadKey. It quits the viewer when the key's character is 27 and, on 13, clears from row 4, redraws the view key line and returns. It takes the character from a viewer-local KeyCharacter that duplicates platform::KeyCharacter. The driver and ReadKey do the same with 27 and 9. The setup forms carry their own IsExtendedKey and E0h handling. I want every screen to take the low byte through platform::KeyCharacter and compare it with the character of the named platform::key constants (kEsc, kEnter, kTab). That keeps the DOS reading: Ctrl-M still acts as Enter. I prefer this to keeping local helpers or new literal constants, because a second definition can drift. A short file comment is also wanted.

Behaviour here stays the same only if kEsc and kEnter carry 1Bh and 0Dh in their low byte, so I need to check those constants. Once the viewer-local KeyCharacter goes, IsLetterKey in the viewer header and every other caller must use the platform one. The setup forms lose their E0h folding. Where grey keys get normalised now still needs a look, probably in the keyboard's ReadKey. A test should pin down that Esc in the list quits, and that Enter and Ctrl-M both leave the list with rows cleared.